The end-to-end test harness can start a headless Chromium and the demo marketplace, but it cannot crash the browser mid-run or find either process. Fault-injection tests need to kill the whole browser at once, the way a real crash would, and to reach both processes.

Right now the Chromium and DemoMarket test fixtures expose their ports, logs, targets, origin and state, but not their processes. The process each one holds in process_ stays private. The new fault-injection tests need to end Chromium in the middle of the discount pass and then check that no price log or save is lost or invented. They probably also need the pids to send signals or to watch for children. Killing only the main pid would leave Chromium's renderer and helper processes running, and a real crash does not look like that.

So I am adding pid() accessors to both fixtures, which just forward process_.pid(). I am also adding Chromium::kill(). When the pid is positive, it sends SIGKILL to the negated pid, which reaches the whole process group with the browser as its leader. Then it reaps the browser with waitExit(5s). The pid check means a fixture that never started does not signal group 0 or every process. It is still worth confirming that launch really makes Chromium a group leader.